The Button header has gaps in its documentation. The ClickHandler alias, the Options struct and each of its fields, the constructor that takes options, several accessors (componentType, buttonArgs, buttonSize, buttonVariant), the reimplemented Qt overrides and the protected members all lack doc comments. Generated API docs therefore show them bare or flag them as undocumented. Readers have to open the implementation to learn, for example, that a first text argument becomes the button text or that a bad option throws OptionError. Every public and protected member should carry a short, accurate description, in line with the other widget headers.

The header already documents some of Button: the default constructor, startIcon, buttonOptions, optionValue, buttonColor, appliedStyleSheet and _sx all have //! comments. Everything else is bare. That includes the ClickHandler alias, the Options struct and its four fields (args, startIcon, componentType, kwargs), the constructor taking Options, componentType(), buttonArgs(), buttonSize(), buttonVariant(), sizeHint, minimumSizeHint, changeEvent, keyPressEvent, and the protected members _args, _startIcon, _componentType and _buttonKwargs. The doc tool probably warns on each of these. The sibling headers (OrbAction, Typography, BusyTrigger, FieldShell) are getting the same treatment, so the wording should match theirs.

I want short trailing //!< comments on fields and one-line declarations, because that keeps the struct compact. Leading //! blocks are for the alias, the struct and the constructor. For Qt overrides I use \reimp instead of restating Qt's contract, which is what the siblings do. The existing comment "The effective colour, size and variant" only sits above buttonColor. So buttonSize and buttonVariant each need their own comment, listing the values they take: "small", "medium", "large" for size, and "contained", "outlined", "text" and more for variant.

Accuracy is the main risk. I need to check each claim against the implementation before writing it. That a first positional text becomes the button text. That startIcon accepts a resource path or icon key, a State holding one, or none. That componentType selects defaults, for example "OrbAction". That kwargs values may be plain values or State pointers. That the options constructor throws OptionError naming the bad option. _set_stylesheet keeps its current form, and I should not invent behaviour for it.

Nothing compiles differently, since these are comments only. The check is that the doc build runs with no new undocumented-member warnings for Button, and that \reimp resolves correctly for the overrides. No runtime test applies. I should still reread the constructor's validation path so the OptionError sentence stays true.